The test that checks many one-nonce files are hashed in full lane groups on several workers is flaky on a busy machine. Each worker waits a fixed 250 ms for a full group of nonces while files are still being opened. If the machine is too slow to open the next file within that time, workers start partial groups and the test's grouping expectations fail. Tests need a way to set this wait so the grouping can be checked reliably however loaded the machine is. Production behaviour must not change.

Right now worker_step takes the lock on check_mutex and sets a deadline of now plus PARTIAL_PATIENCE, a 250 ms constant in the anonymous namespace. The deadline is reset whenever a worker wakes from an empty queue. When wait_until times out and some nonces are queued, the worker breaks out with a partial batch. That is the right trade for real use, because a file system that hangs in an open should only delay the files before it a little. But the lane-group test asserts how the calls are sized, and on a loaded test machine 250 ms can pass before the next file opens. The test then sees partial calls it did not expect.

This file already has replaceable hooks for tests, g_check_pread and g_check_nonces, declared extern in the header. So I'll make the patience the same kind of thing: a global std::chrono::milliseconds, g_check_partial_patience, defaulting to 250 ms so production is unchanged. It gets an extern declaration, and the header needs to include <chrono>. Both deadline computations in worker_step will read it. I'm choosing this over a compile-time test flag or a parameter passed through check() because the hook pattern is already established and keeps the public call signature alone.

The test will save the old value, set something very long such as ten minutes, run check(), and then restore the value. Restoring matters because the global would otherwise leak into later tests. Because of the long patience, workers with queued nonces keep waiting for full groups until the queue fills or the run closes, so grouping no longer depends on timing. The test's recording hook should also make the first hashing call wait, up to a bounded hang limit, for a call from another thread. That way "several workers" is shown even when one thread is fast.